When a list's final model column is hidden, the wide-list behaviour breaks. The rule is that the last column takes the spare width while its texts, and its caption, stay beside the other columns at the column's content width, so a right-aligned figure does not drift to the far edge. Today that treatment is tied to the model's final column even when that column is hidden. The column actually shown last then gets stretched and its right-aligned figures and caption slide to the far right. The rule should apply to the last column the user can see.

Right now RowDelegate::paint and TextHeader::paintSection both decide whether to paint the special way by comparing the column with model()->columnCount() - 1. When that column is hidden, neither branch ever fires. The visible last column, which is the one the header stretches over the spare width, goes to the ordinary QStyledItemDelegate::paint and QHeaderView::paintSection. Its right-aligned text and caption therefore land at the far edge. The cause is treating "last" as a model position rather than a view position.

I want one answer that every painter shares, so I'll add a lastShownColumn() to TextTableView. It walks back from columnCount() - 1 past every column where isColumnHidden is true. If everything is hidden it returns -1, which no real column index matches, so nothing gets the special treatment. The header no longer calls model() itself, so it no longer needs its separate `!model()` guard. The view asks its own model_, though I should still check that model_ is always set before painting. The caption strip in the other file makes the same comparison and must use the same method, or its caption would sit apart from the texts. The header comment and the doc comments should say "last shown" too. Only hiding is handled. Sections the user reorders by dragging would still key off logical order, and I leave that aside.

A test should hide the final column of a wide list and check three things. First, the new last visible column's texts stay within textWidth of its left edge. Second, the header caption and the strip caption line up with those texts. Third, hiding every column gives -1 and ordinary painting everywhere.